Every time the program starts, the main window opens at its own default place and size, and the rename list's columns snap back to their fixed default widths. Whatever the user arranged in the last session is lost. The window's position, size and column widths should be remembered when the window closes and restored on the next start. They belong in the same config.ini as the other settings. Saving them must not disturb the regular settings or any hand-written keys already in the file. A missing file, or one without a usable size, should simply mean the window opens as it does today.

The settings file code already has a Keys table of GB-encoded section and key names, plus LoadSettings and SaveSettings. Those go through IniFile Read and Write calls, and SaveSettings ANDs the Write results into one ok flag. Nothing in it stores window geometry, and the main window sets column widths from a fixed table of five values. I'll add a separate "窗口" section with keys for left, top, width and height, plus a "列宽" key holding comma-separated column widths. The data lives in its own WindowPlace struct rather than in AppSettings, because the settings dialog never edits it and AppSettings equality shouldn't change when the user drags a column.

Loading returns a default place when the file doesn't exist. Otherwise it reads the four integers with a default of "0". It marks the place known only when both width and height are greater than zero. If the place is not known, it resets to a fresh WindowPlace, so a stray column list never leaks through. The column string is split on commas, and any piece that does not parse to a positive value is skipped. Empty pieces and trailing commas therefore do no harm. X and y may be negative, since a window can sit partly off the left or top of a screen. Saving writes all five keys through IniFile, ANDing the results like SaveSettings does. Because it only writes these keys, the rest of the file is presumably kept as it is. The test should confirm that.

The test should check four things. With no file, the place is not known. A section with width 0 and height 400 also gives not known. After a full round trip, a saved place with negative x and five widths loads back equal, and LoadSettings still returns the defaults. Finally, an unknown key in the same section survives, and the joined "列宽=180,220,260,90,110" text appears in the file. The main window then needs to restore the place on startup and save it on close.